When a pending text starts under a condition with the K bit (80h) set, the compiler drops that bit from the initial modifier state. As a result, a one-character item in braces, such as a GR e acute, is typed with its dead key instead of without release. A condition with K set should keep the modifiers held for such an item, just as a held modifier does.

In convert_pending the initial modifier state is value & mask & 0x7E. That strips bit 0 (L) and bit 7 (K), following the comment's view that neither is modifier state. So convert(0x81, 0x81, "{\x82}") for GR yields the dead key plus the letter (0D 8D 12 92), the same as with no condition. The K bit is no key, but it should act like a held modifier: the braced one-character item is typed without release and sends no dead key. Masking with 0xFE instead keeps K and still drops bit 0. This is simpler than giving K a separate path. The existing reset, where initial becomes 0 when out is non-empty or mode has 80h set, stays as it is.

The comment needs rewriting to match. The ConvertPending test should keep the dead-key case using value 0x01 with mask 0x81, which must still give 0D 8D 12 92. It should also add the K case with value 0x81, which must give only 12 92.